The printing test still checks the EN 13384 verification report the old way. It expects plain text lines with all the charts at the end, and it only tries the gas example. The report is now a real document: it has tables, page frames, a date footer on every page, charts placed within the text, and a signature block at the end. The test should show that a printed report matches its exported PDF, for several plants including a long twelve-segment chimney. No table row may be split across lines, every text must be present, pages must be framed, and each chart must keep its place.

Today the test builds a `report_document` and inserts a "data:" line with a print token as its first line. It appends the verification report to it and sends it to `write_report_pdf` and `print_report_on_default_printer`. It then finds its own job in the cups-pdf folder by searching for that token. After that it compares the page count of the printed file with the written one. It assumes the charts take the last pages: it checks for "ESITO:" on the last text page and reads the four chart titles from the pages after it. That whole shape no longer fits. The verification report is now an `en13384::verification_report` with its own fields, so there is nowhere to put a free line. The charts also no longer sit after the text. The RTF test now places the chart note after the last load state and before "VERIFICHE", so the printed charts probably sit there too.

For finding the job, I want to use what the report already carries. I set the report's `calculation_date` to the print token. That date appears in the footer of every page, so `wait_for_printed` can still identify our file among everything cups-pdf has written. This avoids a special line that the real report would never have. The writer and printer calls become the EN 13384 ones, which take the report together with the charts from `profile_charts`. That is why the test now includes the en13384 report output header.

One plant is not enough to test layout. I run the gas masonry example, the outdoor pellet stove, and `twelve_segment_plant` from the en13384 fixture. The last one has enough segments to make the tables long and to push rows near page breaks, where a row is most likely to wrap or split. Each plant is printed inside its own loop pass. That pass takes its own `before` snapshot of the folder, so each job is matched on its own and its file is removed before the next one.

The layout checks go into shared helpers from the signed report pages header, which the CLI test also uses. I check `rows_not_on_one_line` against both the written and the printed pages, and `texts_not_shown` against the printed pages. Both should return an empty list, with the plant title in the failure message. `expect_framed_pages` covers the frame on both files. The printed file is read as Latin-1, probably because the printer's PDF encodes its text differently from ours. The written file uses the default reading.

For the charts, I no longer compute an offset from the end. I walk the written pages, and for each page marked landscape I look at the printed page with the same index. That page must contain the next title in order, "H [m]" and "Tiraggio minimo". The printer turns landscape pages to fit its paper, but their text stays. I guard against more landscape pages than titles with `ASSERT_LT`, and at the end I require exactly four charts. Requiring the page counts to be equal first keeps the shared index valid.

The old "ESITO:" check on the last text page goes away, because the outcome is no longer the last thing in the report. Instead the last printed page must contain "Timbro e firma", the signature block the CLI test now expects as the final line. The test still skips when it cannot run as root, since it needs CUPS.